The auto-retranslator has a few rough edges in everyday use. Watching a window translates it at once but does not signal that a pass happened, so the example's main window has to call its own language-change handler by hand right after watching. When a widget is added to a watched window after the last switch, callers have to reach into the walker to translate it, and nothing is signalled. It also can't be made the Qt way, with the parent first. The header should also explain how to handle widgets and dialogs created later, and windows that use uic's retranslateUi().

Today TQtAutoRetranslator::Watch() adds the window to d_->windows if it is new and then calls d_->walker.Translate(window) directly. Retranslated() is emitted only after the passes over the scope, so anything connected to it (the example's MainWindow::LanguageChanged) misses that first translation. MainWindow works around this by calling LanguageChanged() itself. In AddDocument() it calls retranslator_.Walker().Translate(ui_->treeDocuments) to show a new tree item translated. Both go around the class's own signal.

I want one public entry, Translate(QObject*), that runs the walker of the passes over an object and its subtree and then emits Retranslated(). Watch() calls it, so watching emits too, even for a window already watched. The header has to say that twice-watching now changes nothing but that pass. nullptr returns early without emitting. I use the same walker rather than a fresh TQtTreeTranslator, so the texts it records keep their sources and the next pass after a switch (say to French) still updates them. That depends on the walker handling a pass over a part, followed by a pass over the whole window, without marking items or actions as seen. A tree-translator test should cycle through tabs, a menu, a list of objects and then the whole form and check the texts every round. The example drops its manual LanguageChanged() call and uses Translate().

For the parent-first form, I add a constructor taking (QObject* parent, Scope, TLanguageManager*) that delegates to the existing one. The existing constructor already defaults scope, so a call with no arguments still resolves to it. A plain QObject* argument now picks the new overload.

The header comments should also say that dialogs are separate windows that need Watch() or AllTopLevelWidgets. They should warn against watching a window whose own code rewrites its texts after each switch: the walk would record each rewritten text as a new source, and one translated from Qt's .qm files matches no project source and stays as that code left it. Such a window is better left to its own code or excluded with SetIgnored(). The auto-retranslator test should build one with the window as parent and check parent(). It should count signals across Watch, Translate and a nullptr call, check that the added label follows a later switch, and check that deleting the window frees the retranslator so a further switch is harmless.